In the resolved-font store, the rule for "same request" (same family, bold and italic) is written out twice: once when looking a font up and once when replacing an entry. If one copy changes and the other does not, lookups and replacements drift apart, leaving stale or duplicate entries. Both places should share one definition, with no change in behaviour.

Today `ResolvedFontStore::Find` and `ResolvedFontStore::Keep` each compare `family`, `bold` and `italic` inline. `Find` walks `entries_` and returns the first match, and only if its file stamp still agrees. `Keep` erases every entry matching the new request before pushing the new one and calling `KeepLatest`. The two have to agree exactly, or `Keep` could leave an entry behind that `Find` would then hit first. I am pulling the comparison into a small file-local helper, `SameRequest`, next to `Fields` and `Storable`, and calling it from both places. A member `operator==` on `FontRequest` would also work, but it would tie every other user of that type to this store's idea of equality, including any fields the store deliberately ignores. A local helper keeps that choice here.

Behaviour should not change, since the compared fields stay the same. A test should pin down that keeping the same family, bold and italic twice leaves one entry, and that `Find` returns the later font. It should also check that a request differing only in bold, or only in italic, stays separate.